Writing a large error log is slow. Each new record costs a separate insert, with the per-statement work repeated every time. Runs of consecutive new records should be written together, in fewer statements, so logging keeps up with heavy error output while the row order and the stored data stay the same.

Today the writer thread keeps its ring of batch buffers as plain std::vector<char>. It hands the front of queued_ to Loop, which passes the bytes to the apply callback. The row encoder Out appends to the vector one push_back or insert at a time. I am having the error log's Writer collect consecutive InsertRecord rows into multi-row INSERT statements of up to kRecordGroup rows. To do that, the reader needs to peek at the next kind, and the batch type needs to be something the rows encoder, ErrorLog's out() and direct_, and the thread all agree on. So I am naming it ByteBatch, declared alongside WriterThread, with an append(pointer, size) interface. That way Out no longer depends on vector internals.

In this file only the buffer type changes. The construction and reserve of batchBytes + batchBytes/8 stay, and so does the queue handling in Loop. I still need to check that ByteBatch offers reserve, data and size, and that header includes don't form a cycle. A test should write a run longer than one group, plus a remainder, interleaved with other kinds of rows. It should then check that every record is present, in order, with its values and nulls intact.